The Peer code around garbage output isn't laid out the way the project's formatter would lay it out. It has an over-long line in Garbage, a needlessly split return in Pending, and misaligned member comments in the header. Bring it in line with the formatter so format checks and future diffs stay clean, with no change in behavior.

Garbage sets queuedBeforeGarbage_ from the queue backlog when no garbage is outstanding, all on a single line. That line probably runs past the project's column limit, so I'll break it after the condition. Pending wraps its boolean chain across two lines, yet it likely fits on one line within the limit, which is what the formatter would produce, so I'll join it. In the class, the trailing comments on garbageLeft_, queuedBeforeGarbage_ and garbageChunk_ are padded out further than the formatter's alignment, so they need realigning too.

This is whitespace only. The condition, the assignment, the order of the operands in Pending and the member declarations all stay exactly as they are. I'm not restructuring anything, such as adding braces or a helper for the "no garbage in flight" test, because that would turn a format-only change into a logic change. No new test is needed. Existing tests and the formatter check, run over both files, should pass unchanged.